When a chart is zoomed far in, the axis labels stop telling their ticks apart. The label format writes at most three decimals, so a range such as 48.53 to 48.532 gets several ticks that all read the same, and on the bottom axis longer labels can also crowd into each other. Labels should take the decimals their step needs, so that no two read alike, while a step the format already writes keeps its labels unchanged. Bottom-axis labels should never overlap. Without this, a zoomed-in chart cannot be read.

Today the axes format every label with the axis's number pattern, typically "0.###". That pattern is fine for ranges like 0..10 or 48.5..48.6, where a step of a tenth or a hundredth needs at most three decimals. Zooming the view horizontally makes much narrower ranges routine. Once the step falls below a thousandth, "0.###" rounds neighbouring ticks to the same text, so the axis shows a column of "48.53"s. The cause is that the pattern's decimal count is fixed and never compared with the step.

My fix is to widen the pattern only as far as the step needs. I add a helper, PatternDecimals, that counts the decimals a pattern writes, and a second, WidenPatternDecimals, that raises the count by appending optional '#' digits rather than '0', so 48.53 still prints as "48.53" and not "48.5300". The widening has to respect the pattern's grammar: quoted literals such as "' m'" or "'x.'", exponent parts, a pattern with no decimal point at all, and several sections separated by ';'. Each of those gets a pattern test. I prefer this to switching to a general %g-style format because that would lose the user's grouping, literals and signs for ordinary ranges. Only a step that the pattern cannot write changes anything.

The label step also has to account for the wider texts. The vertical axis keeps its step and widens its labels, since the height of a label does not grow with its decimals. On the bottom axis, extra decimals make each label wider. There the step's measuring has to use the widened texts, and it may choose a coarser step whose labels fit with fewer decimals. So on that axis the decimals alone do not show whether widening took place.

The axis test pins this down over a spread of ranges. They include integers on 0..10, two ranges inside three decimals, and 48.53..48.532 and 48.5301..48.5302. They also include -0.0004..0.0011, which crosses zero, and 1039.06..1039.0635, where large magnitudes make the labels long. For each case I paint, redraw each axis's labels alone at its ComputeLabelStep step, and collect the texts through OnGetAxisLabel. I clear them first, because measuring the step also formats labels. No text may repeat. On the left axis, the presence of more than three decimals must match whether the case needs widening. On the bottom axis, each pair of neighbouring TickPositions must be at least half the sum of the two labels' measured widths apart.

I also want a direct check of the formatted output: 48.5305 under the pattern widened to four decimals writes "48.5305", and 48.53 writes "48.53" without trailing zeros.